In the online view, the record button now shows whether recording is on by swapping its caption between "REC" and "STOP". That reads badly: "STOP" looks like a command rather than a state, and the button otherwise looks the same as when idle. While a recording is running, the button should stay pressed with its caption in red. It should return to normal when recording stops, when a write fails, or when the user cancels the file dialog. This way the recording state is visible at a glance.

Today the recording state shows only in BtRecord's text. StartRecording sets "STOP" after the recorder opens the file. StopRecording sets "REC" again, behind a null check on BtRecord. OnValuesLine also sets "REC" when recorder_.Record fails, then shows the error. There are three places that change the look, and each carries its own string. A fourth look, pressed and red, would have to be repeated in every one of them.

I'll make BtRecord checkable in CreateControls, next to BtTrend, which is already checkable. I'll gather the look into a private ShowRecording(bool). It sets the checked state and a palette whose ButtonText is red while recording and black otherwise. The three callers then call it instead of setting text. A checkable button toggles itself on click, though. BtRecordClick uses that click to start recording, and if the user cancels the save dialog or StartRecording fails, the button would stay pressed with nothing recording. So BtRecordClick resets the button to off before opening the dialog, and only a successful StartRecording turns it back on. The caption stays fixed. The stop path goes through StopRecording, which also resets the button. I'm dropping the null check there, since BtRecord is created in CreateControls, but it is probably worth confirming that StopRecording is never reached before or after the controls exist.

The header needs the new declaration. The existing test compared the caption with "STOP" and "REC". It should instead check isChecked: true after a successful StartRecording, and false after clicking the button to stop. The later StartRecording into a missing directory should still fail with one error dialog.